The table set-up and graph edit dialogs each carry their own identical "edit selected series entry" routine. The only difference is which item editor dialog opens. Edit and double-click should behave the same in both, kept in one place so the two can't drift apart.

Right now TFormTableSetUp::EditSelected and TFormGraphEdit::EditSelected are line-for-line copies. Each one takes the selected row and returns early if a run has started or nothing is selected. It then fills the editor from the entry, opens it, and stops unless the dialog was accepted. Finally it checks SeriesEntryChanges, applies the choice inside Change, and reselects the row. The only real differences are the dialog type (TFormTableItemEdit or TFormGraphItemEdit) and whether Control.Series is reached through Table or Graph. TSeriesSetUp already shares DeleteSelected and Move this way, using virtual hooks such as DeleteEntry and MoveEntry.

So I'll move EditSelected into TSeriesSetUp and add a pure virtual MakeItemEditor that returns a unique_ptr to the item-edit base. The base class needs a forward declaration of it, and the .cpp needs an include of the dialogs header. Each subclass drops its own EditSelected and overrides the factory. Both Edit button and itemDoubleClicked connections must point at TSeriesSetUp::EditSelected. Tests should confirm three things: no edit while running or with no selection, no Change when the dialog is cancelled or nothing differs, and the right editor type for each kind of control.